Shared test helpers such as the attributes-only port, temp folder, pty pair and peer, and dialog input helpers are scattered across test directories. Each test reaches them through fragile relative includes like "../tests/support/..." or by sibling name. Give them one stable, project-rooted include location so tests stop depending on where they sit in the tree.

This file is probably a standalone tool or check outside the test tree. It pulls in the attributes-only port helper through "../tests/support/attributes_only_port.h", which ties it to its exact directory depth. Other tests do the same thing with "../settings/temp_folder.h", "../settings_dialogs/dialog_test_support.h" and bare "pty_pair.h". I want every shared helper reachable under a single "lamp_test/" prefix. Then this file includes "lamp_test/attributes_only_port.h" and sorts it alphabetically ahead of the "settings/" headers. Relying on per-directory include paths would leave the path knowledge scattered, so I'd rather not. Frame helpers also have to be pulled out of individual headers so the pty peer and port end can share them, and sim::test becomes lamp::test.

The build needs an include directory for the new root, and it probably has to be added to this tool's target too. Users of PtyPair outside lamp::test now need a `using lamp::test::PtyPair`. I'm also fixing the alignment of the kKeys initializer. The real test is that everything compiles.